The GL-dependent test fixtures skip silently whenever no GL context can be made, so a machine that should draw but can't still reports green. These tests should follow the shared rule for a missing GL context, so that a missing context can fail instead of passing unnoticed.

This fixture's SetUp runs the engine setup and then checks isDrawing(). When that is false it calls GTEST_SKIP with the message "no GL context here", and only after that does it set the bundle search paths and the content scale factor. Several sibling fixtures have the same hand-written skip, some with slightly different messages. The play screenshot test already uses the shared KZ_SKIP_OR_FAIL_WITHOUT_GL macro from support/GLRequirement.h. Because of that split, whether a missing context ends in a skip or a failure depends on which fixture you are in.

I'll include support/GLRequirement.h and replace the inline skip with KZ_SKIP_OR_FAIL_WITHOUT_GL(isDrawing()), keeping it in the same place so the search-path and scale setup still never runs without GL. I'm not hand-rolling a fail-or-skip switch here, because that decision belongs in the one macro. The other GL fixtures need the same edit. Checking it means running with and without a context, and with whatever setting makes the macro fail, and confirming the outcome follows that setting.